When a single imported sheet holds examinees from several rooms, or from several forms of a shuffled test, the import has no way to carry each examinee's room or form. Those cells are either lost or read as answers. Users need to name a room column and a form column when importing. Each examinee's room and form should then come through alongside the id and name, so item analysis can compare rooms and unshuffle forms.

At present chooseColumns settles the id, name and answer columns. It then strips the id column and any name columns out of the answers, so a name column the header did not label is not scored. Finally it checks that every used column lies within the sheet's width. readStudent appends the id, the name and the row number per examinee. A room or form column sitting among the answer columns would be scored as an item today, and nothing records it. I'll take the room and form columns from the overrides when they are set (>= 0) and put them into ImportColumns. I'll strip them from the answers in the same removeIf that already handles id and names, rather than a separate pass, so the exclusion rule stays in one place.

They also join the used-column width check, but only when set. Otherwise a -1 would trip the "no id column" failure that treats any negative column that way. In readStudent I read each cell as simplified text into result.rooms and result.forms only when the column exists, so these lists stay empty otherwise, as ImportResult documents. Tests should pin down these cases:
- a room or form column inside the answer range is dropped from the answers;
- an out-of-range room column fails;
- rooms and forms line up one-to-one with ids, including whitespace simplification.